Several product rate files each carry their own copy of the yearly discount factor and of the helper that builds a cover running to a given age. The copies drift (their comments already differ), so they should share one definition. Hospital-stay pricing should likewise have one common formula.

Each rate file defines its own v(years) as pow(1 + Interest, -years) and its own toAge, which sets years to endAge − age, pays a flat benefit on death and pays maturity to a survivor only when t equals years. This shared file already has a v of its own, so I am putting the common helpers here. I am exposing Discount as a thin wrapper over the existing v rather than publishing v itself, because that name is too short to export well. CoverToAge replaces toAge and clamps years at zero with std::max. If endAge is below age, the old copies would have produced a negative term. Callers usually reject such keys first, but the clamp keeps a stray key harmless. I am also adding HospitalPremium. It multiplies HospitalStay for the age and sex by the expected cost per stay, discounts that one year with v(1), and grosses it up by 1 − RegularLoading.

The declarations need to go into the shared header. Every caller in the rate files has to switch from toAge and v to CoverToAge and Discount, including the waiver loops. Whether any file still needs <cmath> after losing its local v also needs a look. Tests should check that Discount(0) is 1 and that Discount matches the interest formula. They should check that CoverToAge gives zero years when endAge is not after age, and that maturity is paid only in the final year. For HospitalPremium, a test should pin down the discount and the loading.